Several test files are still laid out for a wider line length than the project's formatting style now uses. Long calls, expectations, SQL strings and one-line function or loop bodies run past the limit, and the grouped `using` declarations are out of the order the formatter expects. Running the formatter over the tree therefore produces a large diff, and a formatting check would fail. I want these tests brought into line with the current style so that formatting stays clean, future diffs contain only real changes, and the test behaviour is left exactly as it is.

Right now the location-picture tests contain lines that were acceptable under a wider limit and no longer are. Examples are the `QMouseEvent` construction in `Click`, the `SaveMono` signature with its defaulted lambda, the `EXPECT_EQ` on `ErrorText()` carrying the German message, and the `Owner` helper class, whose constructor body sits on a single line. Single-statement loop bodies, such as the inner loop in `CountColour`, also share a line with their `for`. The other test files have the same problems. They include the `PrintTo` helpers, `SetNow`, the `Children` helpers, the `AddNode` signature and several long `EXPECT_TRUE` and `Exec` calls.

The cause is only layout. Nothing is broken at run time, but the sources disagree with the formatter's output. The fix is to let the formatter's rules decide every line. I will not hand-tune the wrapping, because anything the tool would undo on its next run is pointless churn. So I accept its choices even where they look a little odd. One case is the break right after the opening parenthesis of `SaveMono`, which it prefers because of the defaulted lambda argument. Another is that `AddNode` keeps its parameters aligned under the first one.

The formatter rules that drive this are a narrower column limit, no short functions or loops merged onto one line, and case-insensitive sorting of `using` declarations. Case-insensitive sorting is why `m_pAddress` moves to the top of the `DialogTables` block and `m_pLocTree` now follows `m_pLocations`. Reordering `using` declarations inside a class does not change meaning, so that shuffle is harmless. Empty lambdas like `[](QPainter&) {}` and the short `InstallQuickEntry` lambda still fit on one line and stay compact.

There are some edge cases to watch. String literals cannot be split without changing the text or adding concatenation. So the SQL passed to `Exec`, the query in `FatherOf`, and the long details prefix stay as single literals, even where they still overrun the limit after being moved to their own line. Splitting them by hand would risk changing the exact SQL or the expected message text, such as "Fehler: Die Grafik hat nicht das richtige Format (max. 775x500 Pixel, s/w)." or the `CoordinatesTab` count query, and those must match byte for byte. Comments are reflowed, so the list of default columns in the search-result test wraps "verfügbar" onto a second line. That touches only the comment, not the asserted headers. The streamed `<<` diagnostics after `EXPECT_EQ` move to a continuation line but still attach to the same assertion.

Beyond these test files, every other source under the formatter's reach probably needs the same pass so the whole tree is consistent. Any formatting check in the build or CI should then report no differences. I still need to confirm which other files the check covers and whether any of them were excluded on purpose.

Since no behaviour changes, the proof is that the test suite builds and passes unchanged. The same picture coordinates, click points (200,200 and 785,200), expected counts like "1,200" and "0", and origin checks should hold as before. I will also run the formatter in check mode after the pass to confirm it reports nothing further, so it is stable on these files. A second formatter run that rewrites anything would mean I accepted something the tool does not produce itself.